When a class is launched by name and found through -cp or CLASSPATH, the launcher does not look at its class file before it picks a runtime. It picks the default one, and a class compiled for a newer Java then fails inside the JVM. A class file given as the target already gets a runtime chosen by its version. A class named by name should be handled the same way: run on an installed runtime that can load it, or, when none can, fail with the usual "needs a newer Java" message naming the class file's location.

ChooseRuntime sets the minimum release from target.class_file, and only a class file target has that. For a class named by name, class_version stays 0, so ReleaseForClassVersion places no floor and java.Choose takes whatever the preferences favour. The class path the user gave is never read at this point. On top of that, the "too old" message names target.source_file, which means nothing for a class found on the path. I want to find the class file before choosing, read its major version, and report its real location.

The class path needs to exist before any runtime is chosen, yet DefaultClassPath takes a runtime home. I'll let it accept an empty home and skip the runtime's own classes directory and lib archives in that case. Those can be pulled out into a helper in the class-path file. The runtime's classes don't matter here anyway, because a class that lives only there can already be loaded. With the empty-home default built, I add each arguments.ClassPath list to it. Entries() lists the last-searched entry first, so I reverse it before passing it to FindClassOnPath, using SlashesToDots on main_class. If nothing is found, the version stays 0 and behaviour is as before. ChooseRuntime now takes the whole TLaunchArguments, since it needs both Runtime and ClassPath, so the call in LaunchClass changes to match. The message uses found->location when the lookup succeeds.

The test needs a second JDK newer than 17, and skips if there isn't one. It compiles Hello with that JDK and checks the launcher's output matches the newer java both with -cp and with CLASSPATH. It then patches the class file's major version byte to 99 and expects exit code 1 with stderr starting with the class file path and "needs Java 55 or later (class file version 99)".